On a Wayland compositor built on wlroots that has no interface of its own (wayfire, for example), the session runner gets no word when an output is plugged in, removed, or changes mode, place or scale. A new monitor stays blank, or shows a picture composed for the wrong size, until something else happens. Sway and GNOME already report such changes to the runner. A Wlroots session should do the same: a new output should show the current picture at its own size without the rotation moving on, and the runner should notice when the compositor goes away.

Right now, WatchSession picks a watcher by desktop kind. Sway gets SwayWatch, but only when SWAYSOCK is set. GNOME gets the mutter display watch. Otherwise the code falls back to X11 through DISPLAY and RandR. A DesktopKind::Wlroots session matches none of these. It either lands on the X path (if XWayland has set DISPLAY) or has no useful watch. RandR under XWayland probably does not reflect every output change reliably, so new outputs go unnoticed.

A generic wlroots compositor exposes no IPC I can rely on. The one interface every compositor has is the Wayland protocol itself. The registry announces wl_output globals with global and removes them with global_remove. Each bound wl_output then sends geometry, mode, scale and done events. If the socket closes, the session is over. The project already has a WaylandConnection and WaylandOutputs, probably used to enumerate outputs for drawing. I plan to reuse them rather than pull in libwayland-client, so the watch speaks the same small protocol layer. I still need to check that WaylandConnection exposes NewId, Send, Roundtrip, Descriptor and a non-blocking Receive that returns false on EOF. I also need to check that kWaylandOutputInterface is declared in WaylandOutputs.h.

The new WaylandWatch gets the registry from object 1 (get_registry is opcode 1) and runs a roundtrip to collect the globals. For each wl_output it binds at min(version, 2) and records the pair of global name and bound id. It then runs a second roundtrip so the initial mode and geometry events of the freshly bound outputs arrive and are dropped. After that it clears changed_, because the layout as it already stands is not news. Read does one non-blocking Receive. If Receive returns false, or throws Error, the result is SessionEnded, since a broken socket means the compositor is gone. Otherwise the result is LayoutChanged if any relevant event arrived, and Nothing if not.

Edge cases come next. A global_remove for a name that is not an output must not count as a change, so I only flag one when erase_if actually removed an entry. Events to objects other than the registry or a bound output, such as the display's delete_id, are ignored. Any event on a bound output counts as a change. That is coarse, since done follows each batch, but the runner only recomposes and does not advance the rotation, so an extra wake is harmless. I cap the version at 2 so the events I see stay within what I expect.

The new branch must come after the Sway check. That way sway with a SWAYSOCK keeps its own watch, and Wlroots never falls through to the X11 path. The includes gain algorithm, for std::min and std::any_of, and the two Wayland headers.

For testing, the existing sway test should become a helper that takes the desktop name and whether to set SWAYSOCK. A second case then runs headless sway under XDG_CURRENT_DESKTOP=wayfire with no SWAYSOCK. That forces the registry path. The test should pin down that create_output's HEADLESS-2 is shown the current picture at its own size, that HEADLESS-1 keeps its picture, that Active() does not advance, and that the runner log stays empty.